When a built-in routine is called with a value of the wrong kind, such as text that is not a number, the failure today escapes as an internal variant error rather than an Oracle error. PL/SQL handlers and clients cannot catch or recognise it. Such calls should raise the server's numeric or value error, "PL/SQL: numeric or value error: character to number conversion error", the same way Oracle does.

RoutineRegistry::RegisterFunction and RegisterProcedure store the caller's callable as it is. Any EVariantError thrown inside it, for example when a routine calls AsFloat on a string that does not parse, goes straight out to the session. That exception is not an Oracle error, so an exception handler in a PL/SQL block cannot trap it and the client sees a foreign message. I could fix each routine's argument handling one by one, but there are many routines and new ones will repeat the mistake. Wrapping the callable once, where it is registered, covers every routine. Each wrapper catches only EVariantError and raises ora::ValueError with the character-to-number conversion text. Oracle errors that a routine raises itself still pass through unchanged. The wrapper returns the function's result, and it still takes the procedure's argument vector by reference, so OUT parameters keep working.

One caveat is that every EVariantError gets the same "character to number" detail. That is probably right for the common case, but it needs a look in case some variant errors come from other conversions. The file needs the oracle_error.h include for RaiseOracle and the ora codes. A test should call a numeric built-in with non-numeric text, check that the call raises the value error with that exact message, and check that a PL/SQL handler can catch it.